Several Linux source files each carry their own small class that closes a file descriptor when it goes out of scope. Some also carry their own loop that retries `open` on EINTR, or their own loop that writes a whole buffer. The copies are nearly identical, so a fix made in one is easily missed in the others, and each new file tends to grow yet another copy. I want one shared, common place for these POSIX file helpers, with every existing user switched over. Behaviour should stay the same, including which errno callers see when an open fails.

In this file, a private `Fd` class holds an int. It closes the descriptor in its destructor only when the value is non-negative. It cannot be copied, and it exposes `get()`. `ProbePciConfigSpace`, `DiagDriverGetPciSpace`, `DiagDriverSetPciSpace`, `GetPhysicalMemory`, `SetPhysicalMemory`, `IoportIn` and `IoportOut` all wrap a freshly opened descriptor in it and use only `get()`. Other files in the project carry the same shape under other names. One has a `Descriptor` in an anonymous namespace next to an `OpenRetrying` helper. Another repeats `OpenRetrying`. A locked-file class spells the EINTR loop inline and writes its data with its own pwrite loop. Nothing is wrong with any single copy; the problem is that there are several.

I plan to put these pieces into a header under common/linux, posix_file.h. It will hold a `FileDescriptor` with the same contract as `Fd`, plus `OpenRetrying` and `WriteAllAt`. I also considered promoting this file's `Fd` as it stands, or leaving each copy local and only tidying. Promoting `Fd` would keep the name tied to one file's habits. Tidying in place leaves the duplication that causes the drift. A shared header that every Linux file already has reason to include is the smaller long-term cost.

Here the change is a rename of the type at each call site plus the include; the local class goes away. I deliberately keep the bare `::open` calls rather than switching them to `OpenRetrying`. Changing EINTR handling for the memory and port devices is a separate decision and should not ride along with a refactor.

The point that needs care is errno. `DiagDriverGetPciSpace` and `DiagDriverSetPciSpace` return `errno` right after seeing `fd.get() < 0`. `GetPhysicalMemory` and `SetPhysicalMemory` pass `errno` to `RaiseMemoryFailure` at the same point. So the `FileDescriptor` constructor must do nothing that can touch errno; it should just store the int, as `Fd` did.

The destructor must skip negative values. `IoportIn` and `IoportOut` construct the wrapper even when the open failed, and `ProbePciConfigSpace` does the same inside its loop. When `RaiseMemoryFailure` leaves the function, the wrapper has to close during unwinding just as before. Copying must stay deleted. If I add a move constructor, it must leave the source at a negative value so there is no double close. Nothing here needs moves, though, so I would rather not add them unless another caller wants them.

For the other files, `WriteRegularFile` and `LockedFile::ReplaceAll` reduce to an ftruncate followed by `WriteAllAt`. That needs a closer check. The first of them used `::write` from the current position and the second used `pwrite` at growing offsets. After truncating a freshly opened file to zero, both start at offset 0, so writing at explicit offsets from 0 should match. `WriteAllAt` must keep the existing rules: retry on EINTR, and fail on any other negative result or on a zero-byte write.

Tests should cover the shared helpers first. Destroying a `FileDescriptor` closes a valid descriptor, which can be checked with `fcntl` returning EBADF afterwards. A negative value is left alone. After a failed open, errno is the open's errno. `OpenRetrying` passes the mode through on O_CREAT. `WriteAllAt` writes every byte and replaces the previous content completely. For this file, the existing checks should still hold: `ProbePciConfigSpace` must not block on a FIFO under a test root, and a missing config file still yields the open's errno from `DiagDriverGetPciSpace`.